When saving the nine virtual-scanner capture images fails, for example because the target folder is missing or cannot be written, the caller learns only that the save failed. The user needs to be told which file could not be written, so the error message can name it.

Today SaveVirtualCaptureImages builds nine numbered names from folder + "o_1000000.bmp" and flips each image upright before writing it with cv::imwrite. A thrown cv::Exception counts as a failure. It stops at the first failure, or returns false straight away if an image is empty, and the only result is a bool. The caller cannot name the failing file in a message. That fits poorly with the other save paths in this change, which report through platform::WriteFailureText with the file's path.

I give the function an optional std::string* out-parameter. When a write fails, an image is empty, or the name list comes out the wrong length, it gets the path in question. In that last case the base name folder + "o_1000000.bmp" stands in. Callers that pass nullptr keep the bool-only behaviour. The loop now stops at the first bad image and records its name instead of returning silently. The callers of this function probably need to pass the string and show the error, which I still need to check. The test should pin down that saving into a missing subfolder returns false and names ".../missing/o_1000000.bmp", the first file in the series.